Replace All misbehaves when the search text matches only part of what the editor reads back at that spot. Searching for a bare carriage return in text with CR LF line breaks finds each line break, but the found text reads back as CR LF. It does not equal the search text, and Replace All probably keeps finding that same spot again instead of moving on. In that case Replace All should leave the text unchanged, finish, and report "无匹配项!".

Replace All seems to work as a loop. It searches from a position, reads back what it found, and replaces that text only if it equals the search text exactly, since the match is case-sensitive. When the text read back differs, as with a bare "\r" that lands on a line break and comes back as "\r\n", nothing is replaced. The next search probably starts from that same occurrence, so it finds it again and never moves forward. I want the loop to step past any occurrence it declines to replace, so each search starts beyond the previous hit and the loop ends. A test should pin this down on "a\r\nb\r\nc" with "\r" replaced by "-". The text must stay exactly as it was, the caption must end as "无匹配项!", and the selection must end at 0,0, matching the existing no-match case.

The modeless-window test also needs to change. It reopens the find/replace window by clicking main().按钮2. I'll reopen it instead by focusing the main window and pressing the Ctrl+F shortcut labelled "查找替换". The button path probably no longer fits how the window is meant to be opened, and I still need to check what other files expect of 按钮2.